The database state storage keeps a reference to the configuration object and a copy of the key prefix for its whole lifetime. It reads its settings only while it is being built. Holding on to the configuration ties the storage to the config object's lifetime for no gain. The storage should read its settings once at construction and keep no link to the configuration afterwards, and the header documentation should say so.

Today CDataBaseStateStorage stores `mConfig`, a reference to `Poco::Util::AbstractConfiguration`, and `mKeyPrefix`, which is the given prefix with "." appended. The constructor reads DSN, User, PassWd, DbSystem, Location and Port through these members. As far as I can tell, nothing else in the class uses them. I still need to check the rest of the source file to confirm that. If that holds, the reference is dead weight. It also requires the configuration to outlive the storage, which nobody would expect.

I will build the prefix as a local in the constructor and read everything from the `config` parameter. Then I drop both members from the header. Keeping `mKeyPrefix` around only for logging is not worth it. The header comment gets one sentence saying the configuration is read by the constructor only. I also tidy the alignment of the table-layout comment there. Behaviour should not change: the same keys with the same defaults, the same incomplete-parameters exception, and Port is still read and ignored. A test should check that a storage still connects, or still throws, from the same settings, and that it keeps working after the configuration object is destroyed.